The UI kit sources are laid out inconsistently. Some files put spaces inside braced initializers and some do not. Some lines run past the others in length. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed continuation in others. Include order is not always alphabetical. This makes reviews noisy, because any real edit gets mixed with reformatting. I want the toast notification code, and the other kit files, brought to one consistent house formatting with no change in behaviour, so later diffs only show real changes.

The toast file builds its layout, size hint and painting with several long single-line expressions. result.card and result.symbol in LumaroToastStyle::layout each run to one long line. In sizeHint, the QSize construction and its grownBy(LumaroToastStyle::shadowMargins()) call sit on one line. In paintEvent, the drawPath call around glassShapePath and the LumaroIcons::paint call run long too. The result.message QRectF wraps its arguments aligned under the opening parenthesis. toastShadow returns a braced initializer with no inner spaces. None of this is wrong, but it differs from how the other kit files are being reformatted, such as the confirmation dialog, sidebar row and artwork palettes.

The cause is simply formatting drift. The fix is to apply one style mechanically. Braced initializer lists get inner spaces, so toastShadow returns { 16, 8, ... }. Long assignments break after the left-hand side and put the "= " on the continuation line. Wrapped call arguments use a fixed continuation indent instead of aligning to the parenthesis. A chained call like .grownBy moves to its own line. The long drawPath and LumaroIcons::paint calls break right after the opening parenthesis. I prefer this consistent, tool-style rule over hand-tuning each file, because hand alignment is what produced the drift. Aligning to the parenthesis also forces re-indentation whenever a function name changes.

The edge case that matters is correctness: every expression must keep exactly the same tokens in the same order. For layout, the card, symbol and message rectangles must still be built from horizontalPadding, verticalPadding, symbolSide, spacing, messageWidth and contentHeight in the same way. The drawPath call must still adjust the card by half a pixel and use cornerRadius - 0.5. The other kit files follow the same rules in the same pass. That includes sorting includes, so QFocusEvent comes before QFontMetricsF in the sidebar row, and breaking a long condition before the && in keyPressEvent.

Tests need no new assertions, since behaviour is unchanged. The existing layout tests for LumaroToastStyle::layout and the size hint should pass untouched. Running the build and the current suite is the check that nothing but whitespace moved. Ideally, a formatter check run again after this pass reports no further changes, so the style stays pinned.